Several work panels each carry their own way of stripping trailing blanks from field text. This one borrows a helper from an unrelated import module, and others define local copies or use an agent-code helper. Grid column declarations also spread field type, length and display picture across separate positional slots, with empty pictures as filler for text columns. I want every panel to use the same common right-trim routine and a compact column declaration that keeps type, size, decimals and picture together. Filtering, row display and column formatting must behave exactly as before.

Today the activities panel builds its grid by passing `setGrid` a list of entries. Each entry holds the field name, caption, a `qzdb::FieldType`, a length, a width, the variable name, a picture string, a combo pointer and a flag. Text columns fill the picture slot with `QString()`. The Currency rate columns give a length of 5 but never state a scale. For trimming, `rowPasses` and `rowChanged` call `nomen_import::trimRight`. That helper belongs to the nomenclature import code, so this panel depends on another module only to drop trailing blanks. The sibling panels show the same problem in other forms: a hand-written loop in an anonymous namespace in two of them, and `qzagents::trimCode` in a third.

The need is consistency, not a bug I have seen. The runtime string-function module offers `qz_strf_mod::RTrim`, so I switch all these panels to it and delete the private copies. For the grid, I move to the `qzfield` builders (`text`, `longint`, `integer`, `money`, `date`). Each builder bundles length, decimals and picture, so an entry reads name, caption, spec, width, variable, combo, flag. I could have kept `FieldType` and only dropped the empty-picture filler. But the builders make me state decimals for money columns, which the old form left implicit. The other panels are being converted the same way, so this panel should match them.

The main risk is a change in trim behaviour. The local helpers I am replacing strip only the space character, not tabs or other whitespace. I need to check that `RTrim` does the same. If it also eats other whitespace, `qzvb::Like` in `rowPasses` could match rows it rejected before, and the read-only text boxes filled in `rowChanged` would show different text. I also keep the `empty` guard in `rowChanged`, so an empty list still yields empty strings instead of reading a row value.

For the column specs, `ActCod` becomes a long of length 6 with `CountPicture`. The five rate columns become money of length 5 with two decimals and `RatePicture`. I still need to confirm that two decimals matches `RatePicture` and the table definition. Text columns keep their lengths (254, 212, 180, 206, 2). Widths stay as they are, including the zero widths on the rubro columns, which the loop after `setGrid` still hides from `ColRubDet` up to `ColumnCount`. The trailing `false` argument stays. The `using qzdb::FieldType` line goes away, and I add the `runtime/qz_strf_mod.h` include. `WACTUALNOMEN.h` is still included. I should check whether anything else here needs it now that `trimRight` is gone, and whether `nomen_import::trimRight` has any callers left.

Beyond this file, the same conversion covers the rate panel, the locality panel and the CBU panel. In the rate panel, `loadRowVariables` re-stores column 6 trimmed through `RTrim`. The locality panel's `rowPasses` filter on column 2 uses it too. The CBU panel's `contains` helper, which currently goes through `qzagents::trimCode`, switches to `RTrim` as well. In the CBU panel I also drop the numeric-key filter, calculator, upper-case and picture-formatting editing hooks along with their includes. That part needs its own check that nothing relied on them.

Tests should pin down a few things. A description stored with trailing spaces must still match a filter pattern that ends without them. A value with trailing tabs, if the data can hold any, must trim the same way as before. The description and observation boxes must show trimmed text, and they must be blank when the list is empty. Finally, each grid column must report the same type, length, picture and width as before, and the rate columns must format with `RatePicture` at two decimals.